The editor's "UNABLE" dialog title is a fixed string, so it never goes through translation like the texts around it. It should be translatable and read as a proper English title when the game runs in English, while in Japanese it stays exactly "UNABLE".

Today MainStageTitle is a plain QString literal in the editor texts. The message it goes with, MainStage, and its neighbours are platform::LateText entries in the "Editor" context marked with QT_TRANSLATE_NOOP, so they are looked up in the current language. The title bypasses that, so no translation file can ever reach it. The fix is to make it a LateText in the same context as its neighbours, with the source text "UNABLE" unchanged, so Japanese keeps the same bytes and English gets whatever the translation supplies. I am not adding a separate English constant or switching on the language here: the LateText mechanism already handles this, and "Rank in!" in the scores code and the help titles are being moved onto translate in the same way.

Callers that use MainStageTitle as a QString need a look, probably so they read it through LateText's conversion at the time the dialog is shown. The "UNABLE" entry also has to be added to the English translation. The new test collects MainStageTitle along with the other old English titles. It should pin two things: the titles read as English titles when English is the current language, and they stay exactly as before in Japanese.